The test helpers that fake a brush preset slot assignment build brush tokens with an empty name, even though the token's JSON already carries one. Test tokens should carry the same name as their JSON, so the tests use realistic tokens and keep passing token validation.

Today the fixture's Answer method builds a BriselBrushToken from the raw JSON string and leaves the second field, the name, empty. It then asserts BriselIsValidBrushToken on the result. Other test files build tokens the same way with an empty name. If validation now expects a name that agrees with the JSON's "name" value, as it probably does, these fixtures produce tokens the product would reject.

Rather than hard-code a name for every caller, I parse the token string with nlohmann::json and take value("name", ""), so the name always matches whatever JSON a test passes in. A string with no name field still falls back to an empty name. A string that is not JSON at all would make parse throw, which is fine because every caller passes JSON tokens. I add the nlohmann include. The sibling helpers in the other test files also need the name filled in: the palette store's Token helper and the thumbnail cleanup test.